The input smoke self-test resizes the window before steps 54, 83 (compact layout) and step 80 (wide layout), then checks the layout right away. A window system may apply a resize later, so the step can run against the old size and fail for no real reason. Each of these steps should wait, within a bound, until the window and its scene actually have the requested size.

Right now the scenario's beforeCall hook sets the width and height properties on the shown window for steps 54 and 83 (1040×680) and step 80 (1360×840), and returns true straight away. The step is then called on that same tick. Setting the properties only asks for a resize. The window system applies it when it gets to it, and the QQuickWindow's contentItem follows after that. So the layout checks can see the old geometry. The step driver already has a pattern for this kind of waiting: actionsReady holds a step's actions for at most kHeldActionTicks. Nothing like it exists for the call itself.

I'm adding a callReady hook to StepScenario, with an m_callHeldTicks counter in StepDriver. While callReady says no, tick returns early, but only until kHeldActionTicks is reached. After that the step is called anyway and its own checks decide. In the smoke scenario the hook picks the size for the step, requests the resize (asking again on each tick does no harm), and reports ready only when the window size and the contentItem size both match. A window that isn't a QQuickWindow, or has no contentItem, never counts as ready, so the bound is what lets it move on. Other steps return true at once. A test should pin three cases: a step that is ready at once, a step held for a few ticks, and a step that is never ready and gets called after the bound. In each case the exit code should still be 0.